The simulated host's call log shows host calls but not the work that plugins hop onto the main thread, so it is hard to tell where a call really ran. Each queued main-thread task should show up in the log, and that hook needs test coverage.

Today `serveUntil` pops each queued function, unlocks, and runs it. Nothing outside can tell that a task ran. I'll add a task observer that is stored under `mMutex`. The loop copies it while still holding the lock and calls it on the main thread just before the work runs. Copying it first means a concurrent `setTaskObserver(nullptr)` can't pull it out from under a running call. `SimHost::setCallLog` then installs an observer that logs "main-thread task" through a shared `log` helper, and the destructor clears it.

The existing modal-loop test is the natural place to pin this down. I'll count observer calls across the worker's three `runSync` hops and reset the observer afterwards, so the singleton doesn't leak state into later tests. The expected count is 4, not 3. The extra task is probably the worker's final post that ends the loop. It is worth confirming that every queued task, not only `runSync` ones, goes through the observer.